The test suite for the general settings window still groups its cases under the fixture name Form2Test. The same goes for the controller window's tests, which sit under Form1Test, and for a benchmark named after Form1. The classes these tests exercise are GeneralSettingsWindow and ControllerWindow. The leftover form numbers make test output, filters and failure reports hard to connect to the code. Rename the suites and the benchmark so their names say which window they cover. No test behaviour, expectation or coverage should change, and filtering by the new names should select the same cases.

The general settings tests are all declared as TEST_F(Form2Test, …). Form2Test derives from test::EditorSessionFixture, and its destructor resets the dialog answers through setDialogAnswers({}). The cases cover the economic group toggling with its checkbox, holiday entry and national holidays, the designer window's stored position and size, colour and font choices, the sound window, reimport failures, the lateness limit, and Back saving and re-showing entries. Everything they touch already goes by a descriptive name: the window is GeneralSettingsWindow, reached through the session's generalWindow() accessor. Only the fixture still carries the form number. In gtest output this produces names like Form2Test.SoundWindowTakesOverOrCancels, and someone reading it has to know that "Form2" means the general settings window.

The root cause is naming drift. The production classes and the session accessors have descriptive names, but the test identifiers do not. The rest of the project is moving the same way. The session's private members m_form1 and m_form2 become m_entryWindow and m_generalWindow. The controller's members m_command1…m_text2 become m_quickAddButton, m_timeField and similar, and each keeps a comment naming the original control, for example Command1 or Text1. The controller tests move from Form1Test to ControllerWindowTest, and the benchmark BM_Form1ShownAndExposed becomes BM_ControllerWindowShownAndExposed. In this file the matching name is GeneralSettingsWindowTest, after the class under test.

I am keeping the rename to identifiers that name the test suite. The string literals the tests look up, such as "Check1", "Command3", "Command8", "Text3", "Text10" and "Label3", stay as they are. They are objectNames, and the controller header comment says the objectNames are the form's control names. Renaming them would mean changing the widgets as well, and the tests would stop matching the control names the project keeps. The Japanese section and key strings used with profile::readSection and read(), such as "祝日", "表示フォーム" and "遅延上限", are file format and also stay untouched.

The fixture body stays identical apart from its name. The class declaration, the destructor name and every TEST_F first argument must change together, or the build fails. That includes the cases in the middle of the file, such as OpeningAndClosingTheUntouchedDesignerKeepsItsPlaceAndSize and TheFontDialogOffersAndKeepsHalfSizes. Because the fixture lives in an anonymous namespace, the new name cannot collide with another translation unit. Still, I want a fixture name that does not clash with a production class, and adding the Test suffix to GeneralSettingsWindow gives exactly that.

Anything outside this file that refers to the old suite name needs a look and probably an update. That covers CI filters, ctest labels or gtest_discover_tests patterns, and any documentation listing "Form2Test.*". I haven't confirmed that such references exist. If the build registers tests per suite, stale filters would quietly select nothing rather than fail, so a search for "Form2Test" and "Form1" across the project is worth doing.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and that every case still runs and passes under the new name. The count of cases under GeneralSettingsWindowTest should match what Form2Test had, and a --gtest_filter on GeneralSettingsWindowTest.* should pick them all up. The same applies to ControllerWindowTest and to the renamed benchmark being registered and runnable.